The shear-zone drawing test for zones 11 to 20 checks too little and leans on draw order. It collects the texts whose right edge sits at 40 or 405 and then assumes the eleventh one collected is "11" and shares a row with the first. It never confirms that zones 1 to 10 sit in the left column and 11 and 12 in the right one, or that rows go downward. I want the test to check each zone number's column and row order, whatever order the texts are drawn in.

Right now the test walks every text op, works out a right edge with a 0.6 × 13 per-character width, and keeps those that land within 0.01 of 40 or 405 as (text, y) pairs in draw order. It asserts twelve were found, then that index 10 is "11" and shares a y with index 0. That works only while the drawing code emits the left column first and then the right, and it never checks which column each number is in. A number drawn right-aligned may also carry leading spaces, so matching the raw text against "11" is fragile.

I'll key the results by the number with leading blanks trimmed, using find_first_not_of(' '), and keep the right edge and y for each. A std::map suits this: lookup by name, no order dependence, and a duplicate shows up as a smaller count, so the existing check that twelve were found still catches it. That needs the map header. Then for zones 1 to 12 I check that each is present and that its right edge is near 40 when the zone is 10 or less and near 405 otherwise. The failure message names the zone.

For rows, zone 11 must share zone 1's y. Zone 2 must have a larger y than zone 1, and 12 a larger y than 11, which means the rows step down, assuming y grows downward in this drawing context. The later checks on the start column and boundary text stay as they are.